In a Joliet image, two long names in the same folder that match up to the point where they are cut to fit a record come out as the same identifier. One file then hides the other in Joliet readers. Names cut this way should stay distinct within their folder, and the extension should be kept where possible.

Today jolietIdentifier converts the name to UTF-16. It allows 109 units, or 103 when XA fields follow, and reserves room for ";1" on files. Anything longer is shortened with shorten. The cut depends only on the name, so two siblings that share the first hundred or so units map to the same identifier. I'll add a mark parameter. When a cut is needed and the mark is nonzero, the name is shortened by the length of "~" plus the mark's digits as well, so the result still fits. The tag then goes at the end of the stem, in front of the last dot if that dot is not first and leaves at most seven units after it for the extension, and at the very end otherwise. A mark of 0 keeps the current output.

To pick marks, the tree does a pass during allocate, only when Joliet is on. It computes each entry's unmarked cut keyed by parent. The first entry keeps its name and each later match gets its sibling number. Every caller of the new signature still needs checking. A test should put two long siblings in one folder that are alike up to the cut and check three things: the identifiers differ, they fit 109 and 103 units, and the extension survives.